The tests that expect system error text compare against the C library's wording. The application reports errors in Qt's wording, which for common cases such as opening a folder is different (for example "is a directory" where the C library says "Is a directory"). The tests should expect the text the toolkit actually gives, so they pass on every platform and stay in step with what users see.

Right now systemReason builds the expected reason from std::strerror, decoded through fromLocal8Bit. The messages the application shows come from Qt's file classes, and Qt has its own phrasing for common errno values. So whenever Qt's wording differs from the C library's, the expected text and the reported text do not match. The folder case in WindowFaults makes this clearest: it expects systemReason(EISDIR), but Qt reports its own message when a directory is opened as a file. Rather than hard-coding a string, I'll have systemReason call qt_error_string, and for the folder case I'll get the real message by opening QDir::tempPath() with QFile in read-only mode and reading errorString(). That follows whatever Qt says on the current platform. Once no caller uses strerror, the <cstring> include goes too.

The FileCommands table also spells out "Is a directory" for opening a folder. It needs to expect "is a directory". Other literal reasons there, such as "No such file or directory", probably still match, but they need a look. The tests should fix two things: a folder opened as a page reports the toolkit's reason, and the page is left unchanged.